The program-run handling in the calculator session has grown hard to read. One function declares a long lambda that decides whether a named program may start. The same function also holds a large inline case that serves both Continue and Step. I want it split into parts with names and documented contracts, as was done elsewhere for undo/redo, paste and load. The aim is that each path can be read and reviewed on its own. Nothing the user sees may change. Refusals, notices, tape lines and stepping behaviour must all stay exactly as they are.

Right now `CalculatorSession::Run` begins by defining a `startable` lambda that captures `outcome` by reference. The lambda looks the name up in `m_programs`. If nothing is found there but `m_broken` holds an entry under `ProgramKey(name)`, it marks the outcome refused and pushes a "%1 does not run: %2" notice built from the broken program's name and `ProblemSentence` of its first problem. If the name is simply unknown, it refuses with "No program %1 is defined". If the program calls something that `MissingCallee` cannot find, it refuses with "%1 calls %2, which is not defined". Otherwise it returns the shared program. Below that, the switch has a braced case shared by Continue and Step that runs to about thirty lines. That case starts a named program for Step, or requires an active runner. It then checks the standing program's callees again, picks the tape step, computes `endsEntry`, calls `BeginPart`, and then either goes on or steps once.

Nothing here is broken. The problem is shape. `Run` mixes dispatch with two chunks of real logic, and the lambda's dependence on `outcome` is hidden in its capture. I want a reader to see, from the class declaration, that there is a check which yields a program or null and explains itself through `outcome`.

I'll lift the lambda into a private member, `Startable(name, outcome)`. I considered keeping it a lambda and only extracting the Continue/Step case. But the extracted function needs the check as well, so it would have to take the lambda as a parameter or duplicate it. A member that takes `outcome` explicitly is simpler, and it gets a header comment stating its contract: defined, without problems, calling only defined programs; otherwise null with the reason in `outcome`. The Continue/Step body moves into `ContinueOrStep(action, outcome)`, and the switch falls through both kinds to a single call followed by return. Inside, I'll compute a `continues` flag once instead of comparing `action.kind` four times. The conditions must read the same as before. A Step with non-empty text starts that program. Anything else needs `m_runner.Active()` or is refused with "No program is stopped". The callee check runs on `*m_runner.Where().program` in every case.

The edge cases I need to preserve are these. The broken-program branch must only apply when the name is absent from `m_programs`. A redefined good program shadows a broken record, and that ordering must hold. The second `MissingCallee` check on the standing program is still needed after a fresh start, even though `Startable` already checked. When resuming, the stopped frame may be inside a callee whose own calls went missing after a redefinition. `endsEntry` stays true for Continue or for a freshly started Step, and `started` is still moved into `BeginPart` only after the runner has begun it. The Run case keeps its own call to `Startable` and behaves as before.

The header needs both declarations next to `Run` and `BeginPart`. Other files are being split in the same spirit: `UndoOrRedo`, `ApplyPaste`/`ApplyLoad`, and `Call`/`Return` in `ProgramRunner`. Those are independent and don't affect this code path, beyond `ProgramRunner` behaving as it did.

Tests should pin down the user-visible results, not the structure. Running or stepping an unknown name gives the "No program" refusal. A name that exists only as broken gives the "does not run" notice with the first problem's sentence, and the outcome is refused. A program with a missing callee is refused with that callee named. Continue with nothing stopped is refused. Step with a name writes a Step tape line and advances exactly one step. Continue runs to the end or to the next stop. A stopped program whose callee has since been deleted is refused on Continue rather than resumed.